The read, write and radio-info transfer dialogs take the whole Application object, plus a port and a prompter, only to reach the image and the language. That ties the dialogs to the app and its command tables and main frame. Tests also have to build a full application to open one. The dialogs should depend only on what a transfer needs, so they can be built and tested in isolation.

Today CReadDlg, CWriteDlg and CRadioInfoDlg take Application&, a ProgrammingPort& and a Prompter&. In the write dialog, the app is used for `app_.Language()` in the constructor and for `app_.Image().Live()` in OnStart. That one file also includes application.h, command_tables.h and main_frame.h and defines RegisterWriteCommand. So the dialog layer reaches back into the frame. I'll bundle port, image, language and prompter into one small context value that CTransferDlg takes. The base keeps `language_` and `image_` members, and subclasses use those instead of going through the app. The constructors become (context, parent), (context, settings, parent) and, for the radio-info dialog, (context, bool, parent). Passing the context by const reference is fine as long as the base copies or keeps the references it holds. Keeping separate parameters would also drop the app, but it grows every signature and every call site.

RegisterWriteCommand moves out of the dialog file, probably to the frame side, which is the part that knows Application. It still needs to skip a new dialog while the port is open, and to wire the help handler. The other dialogs' registration code needs the same look. In the screenshot test I build the context once from `app.Port()`, `app.Image()`, `app.Language()` and the prompter, then pass it to all three dialogs. The existing tests should still pin window titles, button texts, the prompter text ids and continuous-mode behaviour. One case passes a separate ProgrammingPort, which shows the context really does carry its own port.